When exporting to a delimited layout in single-file mode, or to the fixed EBS layout, the search's rows are discarded even when the file and its lock are never stored, for example because the lock's commit is refused. The rows are then lost instead of being left for the next run. They should be discarded only after a run has actually completed.

Right now escreveDelimitado resets *entrada.movimentos to an empty ado::Recordset inside the callback it hands to layout::EscreveMovimentos, straight after escrita.Escreve, whenever mult is false. The callback runs before EscreveMovimentos has stored the file and its lock. If a later step fails, probably the lock's commit being refused, concluido comes back false but the rows are already gone, so a retry has nothing to export. escreveFixo has the same flaw for Fixo::EBS and needs the same fix.

I'm moving the reset out of the callback and gating it on concluido. That matches how MensagemFinalBloqueio is already gated. It also keeps the rule about when rows are consumed beside the function's return value, rather than pushing a flag into EscreveMovimentos. The mult path stays as it is. A test should force a failure after writing and then check that the recordset still holds its rows. It should also check that a successful single-file run empties it.